The "unsupported format" message is currently written out in more than one place: the main window keeps its own copy, and the input planning spells the same text out literally twice. The window and the planner should always tell the user exactly the same thing about a file nobody can read, and a wording change should be needed in one place only.

Today MainWindow::LoadFailureMessage falls back to its file-local kUnsupported and appends the path. PlanInputs, when Susie is disabled, no host exists, or no plug-in supports the input, builds the same text inline. The three copies have to be kept in step by hand, and nothing stops one from drifting. Since the message describes a pipeline-level fact, an input that neither the JPEG decoder nor any plug-in reads, I put a single inline constexpr in the pipeline header next to IsJpegName and kJpegPattern. The window and the planner both include that, so the window does not become the owner.

The text itself stays byte-for-byte the same, including the trailing newline before the path. The window's other messages stay local because they are not shared. The path-too-long branch already uses SusiePluginHost::kPathTooLong and needs no change. A test should pin that LoadFailureMessage and a refused plan entry produce identical strings for the same unsupported path.